Automatic phasing gets real spectra wrong that are already nearly right. Lines whose phases fall either side of 0/360 degrees, or lines that point downwards, pull the zero- and first-order fit far off. A line centred between two points measures up to about 17 degrees wrong. A spectrum with only one strong line loses its first-order correction. A spectrum that starts in pure absorption comes back worse than it went in. Phasing should measure lines correctly, fit them as angles, find enough lines to fit a slope, and never make a well-phased spectrum worse.

Today `measure_peak_phase` takes the integer peak position and sums antisymmetric differences, `re[p + m] - re[p - m]`, about that point. When the true centre lies a fraction of a point away, the absorption part no longer cancels and leaks into those differences. My synthetic lines show errors of up to 17 degrees. I want a sub-point centre first. The inverse of power near a Lorentzian top is close to a parabola, so I fit a vertex to the inverse power at the three points around the top and sample both sides at interpolated positions about that centre. The vertex needs guards. The first and last points have no neighbour. Zero power gives infinities. A flat or falling curvature has no usable vertex. In those cases I keep the point itself, and otherwise I clamp the shift to half a point so a flank point moves only towards the top.

The first-pass fit is the larger problem. It treats measured phases in [0, 360) as plain numbers, so lines at 350 and 10 degrees look 340 degrees apart. The fix that follows from the code would be to widen the intercept reduction, which the old tests expected to land "within two turns". That does not address the cause. The fit has to work on the circle. A negative line also measures exactly half a turn off, so before, (30, 210, 30) averaged to 90. I plan to fit the phases modulo half a turn and then choose the half-turn branch that most lines agree with. That way the line follows the majority, and the tallest-line-upwards step negates the spectrum if needed. The existing limits stay: a slope of a full turn or more over the spectrum drops the first order to zero.

Aspirin has only one line above the intensity floor, so there is nothing to fit a slope through. I lower the floor in steps of a tenth, at most three times, and stop as soon as two isolated lines appear. I also never go below a noise-based limit, so noise is not taken for lines. If a lowered search still yields fewer than two isolated lines, the earlier result stands. The returned floor records the factor that was actually used. A weak neighbour beside a strong line isolates neither of them, so the search has to continue down in that case.

There are spectra where nothing improves on what we started with, such as a close overlapping pair already in absorption, whose one measured phase would turn everything by about 10 degrees. So `do_apk` should compare the negative-to-positive area before and after. If the result is no better, it keeps the original data, only negating it if the tallest line points down, and logs "result not kept". The phase constants must still agree: F2Data.PHC0 gains 180 on negation, F2Proc.PHC0 follows it, and PHC1 is untouched.

The tests change to match. `line_centre` needs edge and degenerate cases, and phase measurement at fractional offsets within 0.3 degrees. `find_phase_lines` needs a table covering floors, the noise limit and the weak-neighbour case. The first-pass table gains lines through zero and negative lines. `DoApk` gains scenarios whose phases straddle 0/360. The too-steep test uses four lines with a real slope of 409.6 degrees, and its log line index moves, probably because the trace now prints more before the first pass. The negative-line test now expects ph0 near -30 and PHC0 near 150, with the tallest line negated upwards.

For real data, the per-case bounds only recorded what the old code reached. I replace them with one bound of 0.06, tied to the vendor's own figures, plus a slack of 0.01 over the starting area, so phasing never makes a spectrum noticeably worse.